Tab order on the start dialog is wrong. Pressing Tab does not move through the dialog from top to bottom. The PLC selection controls and any connection panel that gets plugged in end up out of place relative to the project fields and the bottom buttons. The order the connection panel sets among its own fields is also not kept. Keyboard users should be able to Tab from the open/new choice through the project fields, the PLC choices, the connection panel in its own order, and then the buttons. The PLC selection dialog needs the same fix for its embedded selector.

The CInitialDlg constructor currently calls setTabOrder with whole container widgets as the stops. It puts projectLocation before m_plcs, m_plcs before connectionHolder, and connectionHolder before startDesigning. SetConnectionPanel does the same with the panel itself, placing it between m_plcs and startDesigning. CSelectPLC also orders only m_selection before its buttons. The controls that actually take focus live inside those containers, so this container-level ordering does not say where each manufacturer or model combo, the map file field and browse button, or the panel's own line edits fall in the sequence. Nothing here ever orders openNew, editOnline or the device choices at all.

I want one place that builds the full chain from real focusable widgets and links each neighbouring pair with setTabOrder. The PLC child dialog knows its own controls best, so it should expose them in order for any dialog that embeds it. I will give it a public TabChain listing both manufacturer and model pairs, the second-PLC group, the COM setup and the map file controls. CSelectPLC then links that list and ends it at its buttons.

The connection panel is the awkward part. Its contents are not known to the start dialog, and it may have set its own internal order before being handed over. Listing its children in creation order would break that order. So I will walk the focus chain onward from the panel and keep descendants that accept Tab focus. I skip any widget already in the chain, and I stop on reaching the panel again or on a null. With no panel, the constructor builds the same chain and jumps straight from mapFileBrowse to startDesigning. The list ends with startDesigning, clearSetup, help and exitButton.

Tests should pin down two things. The first is that walking the focus chain from openNew reaches the named controls in the intended sequence, ignoring anything not in the expected list. The second is that a panel whose children were created in reverse and then reordered keeps that order. It must sit between mapFileBrowse and startDesigning.